Every lookup in the per-language template function cache and the per-snapshot sidebar cache takes an exclusive lock, even when it only reads an entry that is already there. Under concurrent rendering, readers of warm caches queue behind one another for no reason. Cache hits should be able to proceed in parallel.

FuncsFor keeps a static map from language to a shared FuncMap, guarded by a plain std::mutex. The common path is a find that returns an existing entry. Builds happen outside the lock, and the insert then takes the lock again, clears the map once its size reaches kMaxLanguages, and emplaces. RenderNav does the same with Snapshot::rendered and rendered_mu, capped by kMaxRenderedPerSnapshot. Nearly all traffic is hits, yet each hit serializes every caller. Switching both mutexes to std::shared_mutex lets the lookup take a shared_lock and the clear-and-insert take a unique_lock. The structure stays the same, and the slow build still runs with no lock held.

The existing race is unchanged. Two callers may both miss and both build. emplace keeps the first value, but each caller returns its own copy, which is harmless because both are equivalent. The rendered_mu member is mutable, so RenderNav can still lock it through a const Snapshot. Both files probably need to include <shared_mutex>. A test should hammer each cache from many threads with both hits and misses, including growth past the cap, and check that the results are correct.